The desktop-feel tests reach straight into the public member fields of the level dialog, the shortcuts dialog and the tool panel (the cancel and OK buttons, the shortcut table, the hint and candidates pictures). This blocks making those classes' internals private or restructuring them, because every rename or layout change breaks the tests even when nothing visible changes. The tests should find these controls the way the rest of the UI suite does, by stable names or the panel's public accessors, while still checking exactly the same behaviour: dialog placement, the listed shortcuts, locked controls during generation and the re-enabled hint picture.

Right now the test clicks `d.CancelBtn` and `d.OKBtn` on the level dialog, casts the generic `QDialog&` to `ui::ShortcutsDialog&` to read its `Table`, and reads `frm->Tools()->HintBut` and `CandidatesBut` to check which picture each one shows. All of that depends on those members being public fields with those exact names. The tool panel and the dialogs are being tidied up, and the other window and edit-mode tests are already moving to object names and accessors such as `StepButton(ui::PanelSlot::Undo)` and `Picture(ui::PanelSlot::HintPicture)`. This file has to follow or it stops compiling.

For the dialogs I'll look the children up by object name with the shared `ui::test::Named<T>` helper: "CancelButton" and "OkButton" for the level dialog's buttons, "ShortcutTable" for the shortcut list. That also removes the `dynamic_cast` to `ShortcutsDialog`, which would throw `std::bad_cast` if another dialog ever turned up in `otherAnswers`. I still need to check that the dialogs actually set those object names. A bare `findChild` would quietly return null and crash the test, and I'm counting on `Named` failing loudly instead, which I should confirm. For the tool panel, `findChild` by name would work too. I prefer `Picture(ui::PanelSlot::...)` because the panel exposes it as its typed public way in, and `ShownPicture()` lives on the picture widget's own type, not on a plain `QWidget`.

The lambdas don't change shape. The level answer still takes `ui::LevelDialog&` and the shortcut answer still returns `QDialog::Rejected`, so only how each control is reached changes, not what the test does with it.

The assertions stay exactly as they are. The level dialog sits within 4 pixels (Manhattan distance) of the main window's centre. The shortcuts table's first column gives the listed commands. While a puzzle generates, the board doesn't repaint, both the hint and candidates pictures show `Disabled`, and the "SpeedBar" tool bar stays disabled. After generation the board image differs and the hint picture is no longer `Disabled`. If any of these now fail, a lookup is wrong, not the behaviour.